There is no way for a test to make the in-process gateway lose a frame on its way to one device. Without that, we cannot test that a message whose echo is lost when the connection drops still shows exactly once, as sent, for both the sender and the peer, once the connection is back.

Today GatewayHub::sendToDevice builds the frame from the type and the data. It then writes the frame to every identified connection whose deviceId matches. Nothing in between lets a suite step in, so a test cannot reproduce the race where the MESSAGE_CREATE echo is lost while the service still has the message. The smallest hook is a public std::function member on the hub, taking the device id and the built frame. When it is set and returns true, the frame is not written. That needs the functional header. A function member is enough for a test harness and leaves every other path untouched: no subclassing, and no fake socket.

The hook sits in sendToDevice. Whether sendToUsers goes through it too still needs a look. The test sets the hook to drop only the sender's first MESSAGE_CREATE, and then closes that user's connection on the next event-loop turn. After reconnecting, it should pin down these things. The sender's list holds a single row carrying the service's id. Its status is confirmed, not failed, and it has the right text. The peer also sees the message exactly once. The test clears the hook after the drop.